Today the engine's entry point only sets up the game position as part of choosing and returning a move. Callers that want the position prepared exactly as the move chooser sees it, without picking a move, have no way to get that. Setting up the position should be callable on its own.

Right now `entreemoteur` runs four setup steps in a fixed order: `prepareentree`, `rejouepartie`, `cherchederniercoups(phase)` and `demandesouverture`. Only after them does it fill `resultat` and adjust `niveau` for cleanup mode. Since those four calls sit inline, any other caller that needs the same starting position has to repeat the sequence and keep its order correct by hand. That duplication is likely to drift out of step with the entry point.

I'm moving the four calls into their own function, `prepareposition`. It takes the same parameters as `entreemoteur` minus `resultat`, and `entreemoteur` will call it first. Extracting the sequence is better than documenting it and trusting callers to copy it, because the order then lives in one place. The cleanup bump of `niveau` (raised to 7 when below it) stays in `entreemoteur`, since it concerns choosing the move, not the position. The header needs the new declaration next to the step declarations, with a comment saying it runs them in order. A test should check that `entreemoteur` still returns the same move for a given list, phase and cleanup flag.